The run window's settings page reads the port lists piece by piece from a port object that other code changes. It should get the lists and both ports' current choices together in one copy it can keep. This keeps the view consistent while the station does its work separately from the window.

PortSettings exposes the port lists and both choices only through separate getters: cbxcomm1Index, cbxcomm1Text, cbxcomm2Index, cbxcomm2Text and the items list. A page that reads them one at a time can see a mix of old and new values if the port object changes in between. That risk is larger now that TimingStation::post runs the window's commands on the station's own thread. The other settings parts are getting the same treatment, for example WebCommands gets WebChoices, and the run page's marks become one RunMarks value. So I am adding a plain PortChoices struct that holds the items, both indexes and both texts, plus a const choices() that builds it from the members. I am keeping this over a signal that carries each field separately because one value can be stored as a whole.

QStringList and QString are implicitly shared, so copying them is cheap. The per-field getters stay for now, because callers probably still use them. A test should check that choices() matches those getters after setCbxcomm1 and setCbxcomm2 are called. It should also check that the defaults are index 0 with empty text. The view that keeps this value, and its portsChanged signal, still need wiring.